While a measurement run is in progress, the main window still lets the grid being written be changed under it. Applying new options, loading a result file or starting a second run on the same page should do nothing until the run ends, so the settings and the statistics grid keep their size. Closing the main window during a run should also end the run cleanly after the cell in progress. It should not keep measuring, and it should not report a finished run in the page's memo. Otherwise results get corrupted or the app keeps working after the window is closed.

The existing Abbruch test already checks that the Start button of the running page is disabled and that Cancel stops the run after the current cell. Disabling one button is not the same as protecting the run, though. BtnUpdateOptionsClick, BtnLoadClick and BtnStartClick are public handlers on the form. The Update button is probably still clickable during a run. Any of them could change model_.Simple.Settings or re-create model_.Simple.Statistics while the run loop is still writing cells into it. I need to check each handler, and probably guard each one on model_.Running, so that calling it during a run is a no-op.

I prefer guarding inside the handlers over disabling more widgets. Widget state can drift, and the handlers are reachable directly. A guard on model_.Running covers the button path and the direct call alike. To prove it, the test runs TakeOver(3, 3, 0) and starts the run. From inside a zero-delay timer it sets p.MaxM->Show(1), clicks p.Update, and calls the three handlers directly. It then asserts that Settings.MaxM and Statistics.MaxM() are both still 3 before it clicks Cancel. The existing assertions afterwards still have to hold: cell (1, 2) is filled, cell (2, 2) is empty, and Start is enabled again.

Closing the window is the second gap. The run probably spins an event loop between cells, so a close can arrive mid-run. Today nothing visibly ties closing to the cancel path. I want the close handling to request the same stop that Cancel does, so that the loop finishes the current cell and returns. The end-of-run path must then notice that the run was cut short and skip the summary it normally writes to the memo. I match that summary by the word "Benötigte", which I assume begins that message. That needs a look at the memo-writing code to confirm the wording. Whether the close itself should be deferred until the loop unwinds is an edge case I still have to check. The test only requires that the run ends and the state is consistent.

The new test closes the form from a zero-delay timer and then clicks Start. It expects model_.Running to be false afterwards. Cell (1, 2) must hold data, proving the cell in progress completed, and cell (3, 3) must be zero, proving the run stopped early. The memo must lack the completion message. The test depends on the fixture still owning form_ after close(), which presumably hides the window rather than deleting it.

While I am in the file, I put the gtest include first among the includes and wrap the long LegendBoxes geometry expectation to respect the line length. Neither change affects behaviour.